Several source files have drifted from the project's agreed formatting. In this one, the hand-aligned lookup tables for classes, columns and exercises have uneven padding, and the exercise list is packed two per line in a layout that one long entry already breaks. Other files have the same problem: access specifiers, one-line loop bodies and overlong string literals. Running the formatter over the tree produces noise unrelated to real changes, which clutters reviews. All sources should match what the formatter produces, with no change in behaviour or in any string contents.

The tables near the top of this file were aligned by hand and the alignment has slipped. In kClasses, the first row puts a single space after the General entry, while the rows below pad their first column wider. In kColumns, the Date entry is padded differently from the Distance, AHR and Notes entries beneath it. kExercises packs two strings per line in two columns, but "Concentration Curls\t\tBiceps\t" is too long for the left column and pushes its neighbour out of line. None of this changes what the program does, but a formatter run rewrites these lines every time, so unrelated diffs keep showing up.

I want the code to match the formatter's output exactly, not to be re-aligned by hand again. One option is to wrap the tables in formatter-off guards and keep the hand layout. I'm not doing that: it leaves exempt regions that will drift again, and the two-column exercise layout can't be kept neat anyway because of that long entry. Accepting the formatter's result is better. For the first two tables that means padding the short cells so the columns line up. For kExercises it means one string per line, which is also easier to edit. The same pass covers the other files. It indents public and protected by two spaces. It moves single-statement loop bodies onto their own line. It folds short getters like GetDefaultSQL onto one line where they fit. It splits the long totals query literal in CTotalsSet into adjacent string pieces.

That last kind of edit needs the most care. Splitting a literal must keep the exact concatenated text: every space at a break stays on the correct side, and nothing is dropped or doubled. The stored-query test compares SQL text exactly, so a lost space would show up there, but I'd rather get it right than rely on that. In this file the only risk is the string contents themselves. Each exercise entry keeps its embedded tabs, and all twenty entries stay in the same order, so anything that walks the list with Next sees the same data. The kClasses and kColumns rows keep the same values, including the nullptr colour for Climbing.

No new test is needed, since behaviour doesn't change. What I should check is that the formatter reports nothing left to change across the tree, and that the existing suite still builds and passes. The stored-query and schema tests matter most there, because they are the ones that depend on string text kept exactly as it is.